The end-to-end test for installing from the repository carries its own small loopback HTTP server, written straight against raw sockets. It exists only so one failure case can offer an item whose package is missing. That server ignores every socket error, reads a request in a single receive, and duplicates what other daemon tests need as well. I want this test to use the project's shared test HTTP responder instead. The test should behave the same: searches get one item pointing at a package that answers 404, and the failure output still ends with its message.

Right now the FailuresEndWithTheirMessage test builds a MissingPackageRepository. That class opens a socket, binds it to the loopback address on an ephemeral port, and listens. A thread then accepts connections and reads the head with one Platform::ReceiveSome call. If the head starts with "GET /kestro/", it returns a 200 carrying a single item whose latest-version-path points back at its own port under /packages/gone.cdp. Every other request gets a 404 with an empty body. The destructor shuts the socket down to break accept, then joins the thread. The results of socket, bind, listen and getsockname are never checked. It is about forty lines of plumbing that pull netinet/in.h, sys/socket.h, thread and platform/socket_io.h into a test whose real subject is the install tool.

The daemon tests already need a tiny programmable HTTP server, so the clean move is to use the shared daemon_test::HttpResponder from daemon/http_responder.h. Its callback receives the request head as a string and returns a status and body through HttpResponder::Response. This keeps all the socket handling in one place, where its error handling and request reading can be fixed once. I could instead harden the local class, but that would leave two servers to maintain.

The awkward part is that the item's body has to name the server's own address. The old class built it from port_. With the responder, I declare a string base before constructing it and capture it by reference in the callback. Right after construction I assign missing.Base() to it. The callback reads base only when a request arrives, and the tool is launched later in the test, so no request can see it empty. I also stop writing the loopback address by hand and take the whole base from the responder. The search check becomes head.rfind("GET /kestro/", 0) == 0. That means the same as the old find() == 0 but only looks at the start. The answer keeps latest-version and latest-version-path and drops the requires line. Probably an item that names a package which then returns 404 is enough to drive the failure path, but I should confirm the case still fails in the intended spot and not earlier.

Besides the test itself, the includes for sockets, thread and socket_io.h go away, and the responder header comes in. The Count helper and the InstallRoot setup are untouched.

The test should still show that each case in the table ends its output with the expected failure message. For the missing-package case, the search has to succeed with the single item and the package fetch has to hit the 404 branch. If the message changes, that means the responder is answering differently from the old server.